The per-view state record is a flat list of loose fields that belong to different concerns: failed-load recovery, network-return reloads, leaving a local page, zoom scrolling, press tracking and drops. It is hard to tell which unit owns which field. Each concern's state should sit together under its owner, and behaviour should not change.

Today ViewState carries fields such as last_failed_load_fallback_us, last_network_reload_us, pending_network_reload, leaving_local_page, zoom_scrolled, activation, last_press_time and last_drop side by side. Only a comment next to each one says which unit writes it. I want to group each concern's fields into a small named member: failed_loads, network_return, local_page_exit, zoom_scroll, presses and drops. A field's path then names its owner. I am choosing plain nested structs over accessor methods or separate objects because they leave storage, lifetime and initial values alone. The record stays one allocation, and the zero defaults carry over unchanged.

The constructor and destructor here must now initialise and clear drops.last and remove network_return.pending_reload. NetworkWatch and the drop handler need the same renames. Every other writer (failed loads, local page exit, shortcuts, popup activation) probably needs updating too and is worth a grep. The first_load_done flag is not in the new record, so I still need to check what uses it. Tests should confirm that network reload throttling and drop deduplication behave exactly as before.